When a scan decodes through a sound list copy after a failing copy has already been judged, the kept-failing-lists collector still expects more decodes. Its pending count never reaches zero, so anything that waits for it can hang. A scan should count as finished once its decode arrives.

Today Keep_Failing_Lists bumps Pending for every judgement that decodes but is not checked. On a Decoded step it only acts when the decoded list's Way is unchecked: it keeps that list and decrements Pending. The comment I want to add explains the gap. A scan stops at its one decode, so a failing copy may be judged, which raises Pending, and then a sound copy behind it wins the decode. That Decoded event has a checked Way, so the branch skips it and Pending stays above zero.

The fix is to enter the Decoded branch on every decode, take the lock, keep the list only if its Way is unchecked, and set Pending to 0 rather than decrement it. One decode ends the scan, so no other judged copies will report. A test should judge a failing copy, then decode a sound one, and check that Pending drops to zero and Kept stays empty. Any waiter on Pending probably needs a look too.